Several test files each define their own copies of the infinity and NaN constants, the helper that compares a double by its bits, and the paths to the bundled example files. These should come from a single shared place, so the copies stop drifting apart and new tests can use them.

In this test file, kInf, kNaN, kExampleMap, kExampleCycle and a bits() helper that bit_casts a double to uint64_t are defined locally in the anonymous namespace. Other test files repeat the same definitions, sometimes with extra map paths. I am moving them into the shared test-support header as inline constants and an inline function. There they sit next to kSanitized, with a note on why exact results are compared by bits: NaN then equals NaN, and -0.0 differs from 0.0. The examples' paths also go there, including the motoring and heavy-duty maps.

Here I only delete the local copies. The file then has to see the names from testing_support, probably through a using-directive or the header it already includes, and I still need to check that. One file defines its own vector overload of bits, so name lookup there needs care. No behaviour should change, so the existing exact-result tests should pass unchanged.